The check that every card's location-table row matches where the card really lies is written twice. One copy is a free helper in the shared game-test support code. The other is a near-identical method inside one test fixture. The two can drift apart. The check should live in one place that every game's tests use.

Right now `LocationTablesAgree` sits in the model-pack support file. It walks every card, finds its pile and depth by following `Below` from the top card, and compares that to `board->Locations`. A card with no pile has to have a `DeckID` of -1. A Klondike-style fixture repeats this body almost word for word as `locationsAgree()`. Any change to what "agrees" means would need editing in both places, and the name talks about tables when it checks locations.

I'll move the check into its own header, `table_checks.h`, under the name `LocationsAgree`. I'll include it from the model-pack header so callers that already include that header, probably the Carpet, Bisley, Nestor, FlowerGarden and play-dealt-games tests, get it with no new include. Those callers then just switch names. `ClearTable` calls it too. The duplicated fixture method keeps its signature but forwards to the shared function, so its many callers stay as they are. The failure messages and the rule for cards with no pile should carry over unchanged. The existing tests already exercise the check, so the pass/fail outcomes should not change.